The hostile-input test table covers EPUB, sheets, styles and ODF, but it has no cases for slide decks (PPT/PPTX) or RTF. Adversarial inputs in those formats include shared or overlapping masters and slides, deeply nested notes shapes, huge RTF fallback counts, and nested links or math groups. Today nothing checks that such files either convert or hit the output limit within a small time budget. I want those formats covered.

Each entry in hostile_cases() pairs a name, a format tag, a generator lambda, an expected outcome (Converts or OutputLimit) and a budget figure. The table already draws on several support headers for EPUB, sheets, styles and XML builders. The slide and RTF readers are probably exposed to the same blowups as the others: one master referenced many times, masters or slides whose ranges overlap the same styles or text, deep nesting, and RTF's \uc fallback count set to something absurd like two billion. I add a hostile_slides support header whose builders, such as make_ppt_shared_master and make_rtf_huge_uc, generate those inputs, and I append entries to the existing table rather than starting a separate suite. That keeps the runner, budget handling and reporting shared. The builders probably live in the new header, and it still needs a check that the F::Ppt, F::Pptx and F::Rtf tags exist in the runner.

Outcomes matter. A shared master named 10k times should just convert, cheaply, at 0.01. Overlapping masters and slides multiply output, so they must stop at OutputLimit instead of running unbounded. The nested notes, nested links and nested math cases, plus the huge fallback count, are expected to convert within their budgets, which pins down that nesting depth and the uc count do not cause quadratic work or runaway skipping.